The sample display builds its "Downloading: …kb [… Kbps]" progress line with the nntp transfer-text helpers. The download session and article capture use different speed-formatting code for the same line. Make all of them share one formatter so the text cannot drift apart.

Today fillSampleDisplay builds a fake QDateTime start, offsets it by 154 ms, and passes both to transferSpeedText. It formats the byte count with kiloBytesText from nntp/transfer_text.h. Article capture already uses a speed formatter in decode/format_speed.h. That leaves two helpers producing the same "kb [… Kbps]" text. The sample comment claims to use "the same formatting code" as the download session, which only holds if everyone calls one implementation. I'm moving format_speed into base so nntp-side code can depend on it. The sample calls formatKb(bytes) and an elapsed-milliseconds overload, formatSpeed(154, bytes). Those replace the fake QDateTime pair, which existed only to produce 154 ms.

DownloadSession switches to formatSpeed(m_ctx.clock, start, bytes). Any other includes of nntp/transfer_text.h need checking too, and one source file still includes it without needing it. The transfer_text header and its source can probably go once nothing references them. Tests should pin that formatKb(48213) and formatSpeed(154, 48213) give exactly what kiloBytesText and transferSpeedText gave. They should also pin the zero-millisecond case, so the elapsed-ms overload doesn't divide by zero.